Every DynaSkin, DynaBool and DynaCut now runs a full memory estimate before it starts. For DynaCut that means passes over the object's faces and laying the object out on the screen. Most actions are nowhere near the memory limit, so this cost is wasted on them. I want a quick answer for actions that plainly fit and the full estimate only for those near the limit. The decisions must not change: nothing that fits today may be refused, and the same error boxes must appear as before.

Today AcceptLevelSetWork takes a single estimate function. It runs it, refuses with the memory message if the estimate itself throws bad_alloc, and otherwise passes the result to AcceptEstimate against MemoryWithinReach(). For DynaCut, EstimateDynaCut always measures the cutter against the object as it lies on the screen, so it can subtract the object quads inside the cutter from the kept part. That close answer costs work that is pointless when the action would fit by a wide margin.

Replacing the estimate with a cheap bound would refuse actions that really fit. So I will make AcceptLevelSetWork take an initializer_list of estimates, ordered cheapest first, each never below the next. I read withinReach once. For each estimate: if it is finite, WithinVoxelCoordinates(reachInVoxels) holds, and peakBytes is no more than withinReach, the action runs at once. Otherwise I go on to the next. The last estimate's result goes to AcceptEstimate as before, so every refusal and its message still comes from the closest estimate. A bad_alloc in any estimate still gives the memory message. This only works if the ordering holds, and the header comment has to say so.

For the cheap end I add BoundDynaSkin, BoundDynaBool and BoundDynaCut. They are built on BoxSource: one pass over the vertices, with every band taken as its box's voxels and every mesh counted as a quad per voxel. A small helper, Bounded, folds in a source's finite flag and reach, and stops early once a source is not finite. In that case peakBytes stays unset. Since finite is false, the loop moves on, and the closer estimate makes the call. WorkingBound charges conversion bytes, plus a copy per extra thread when the source is voxelized in pieces. For the cut, the prism's triangle count is not known without building it. I take it as about 4 × (curvePoints + 8), since caps and walls each have about twice the curve's points, plus a few corners from clipping. The splitOnly case adds split bytes per voxel and per quad over both bands.

Between the bound and the profiled DynaCut estimate I want a middle step that skips laying out the object. So EstimateDynaCut gains a profileObject parameter, defaulting to true, which it passes through to MeasureCutter. When cutter.profiled is false, nothing is subtracted: the kept part keeps the whole object surface plus the walls, and so does the cut-away part, where the profiled case takes min(o.surface.quads, within). Both are at least the profiled values, so the ordering holds for the surfaces. The walls are probably counted more generously too when unprofiled. I still need to check that inside MeasureCutter.

Other changes follow. The header needs <initializer_list>, the new declarations and the new contract. DynaSkin passes {bound, estimate}. DynaCut passes the bound, the unprofiled estimate and the profiled one. The DynaBool caller probably needs the same treatment with BoundDynaBool, which I should confirm. The existing MeasureCutter tests need the new argument; passing true keeps what they check.

The tests should pin down the ordering, since acceptance rests on it. For the ordinary cuts, the unprofiled peak must be at least the profiled one, and BoundDynaCut at least the unprofiled one, across mirror and split cases. The existing AcceptEstimate expectations against the profiled estimate stay, because refusals still come from it. I would like similar ordering checks for skin and bool against their bounds. I also need to confirm the bound's finite flag and reach match the estimates whenever the reach is within the voxel coordinates, as the header promises.